On the way out, shutting the Firebird engine down can crash the process: a service's thread may still be finishing after it reports the action done when the engine unloads its library. Firebird 3's client can also crash there after a service was used. The program should stop refusing new attaches without shutting down or unloading the engine. It should let its own exit release the engine's files. The stop signals must also stay with the program after a service attach as well as after a database attach.

Today `master()` registers `keepSignalsForTheProgram` with `fb_shutdown_callback` so the client library skips its signal-driven shutdown. `shutdownEngine` calls `fb_shutdown` unless work is left to the engine. The fb_shutdown step is what unloads the library while a service thread may still be running, and nothing tells me when that thread is gone. So I am replacing it with `closeEngine()`, which only sets the flag that makes later attaches throw. The owners detach first, and `platform::exitNow` drops the engine's files when the process ends. The confirmation callback only ever refused the client library's signal-driven shutdown, and taking the signals back after each attach already keeps SIGINT and SIGTERM from the client library. So I rely on putting the signals back after every attach, as the database attach code already does.

In this internal header I declare `keepStopSignals()` as the one place that calls `platform::reclaimStopSignals()`, so the service attach code can call it as the database code does. I also add `dispatcher()`, which returns an `Owned<IProvider>`. The provider from `getDispatcher()` is reference-counted by the engine and should be released once the attach is done. The header now includes `fb/handles.h` for that. The callers of `shutdownEngine`, including the crash handler around it, probably need a look too. A test should check that an attach after `closeEngine()` throws, and that SIGINT still reaches the program's handler after a service connects.